Fetching a document's content through the documents service loads the whole file into memory. The stored file is decompressed in full, the Base64 text is built from it, and then the JSON answer is built around that, so one large document can use several times its size in server memory, and none of that is counted against the request memory limits. Large documents should be delivered without holding the whole file, and their memory use should be counted. When memory is short, the client should get a retry-later answer instead of the server running out.

Right now DMSReadDocumentContent returns a TOVDocumentContent whose bytes hold the entire file. For a linked file that comes from reading it whole. For a stored file it is the inflated content. TDocumentsService::Content then Base64-encodes those bytes and dumps a JSON object containing them. The plain bytes, the Base64 string and the dumped text all exist at once. I want a document source that is opened once and read in chunks. For stored content, the row keeps the compressed blob and DecompressStream inflates it on each pass. For a linked file, only its path and size are kept. The caller then writes the JSON head, streams the Base64 into the answer and appends the tail. I could pass a file handle or a lazily inflated stream around instead. But the answer needs filesize before the content, so one inflate pass that only counts bytes is the simplest way to get the size without holding the data.

Before the blob is fetched I query OCTET_LENGTH(filecontent). That lets me take twice that amount through TakeAnswerMemory, because the SQLite client briefly holds a second copy while the row is assembled. I give half back once the row is fetched. The rest is released by a shared deleter when the source goes away. Null or missing content gives a size of zero, and the service already treats that as an error. A linked file that changes length between open and read must throw. Tests should check that the JSON matches the old output, that the memory count returns to zero, and that MemoryBusy sets Retry-After.